Screen-reader support for several custom widgets is switched on only when the first of each widget is built, and in scattered places. A widget made before its factory is registered may be missed by assistive tools. All of them should be registered together, once, at startup.

Today VuesResultats::construireDetails installs fabriqueEntete through a function-local static the first time a details view is built. ListeLecteurs's constructor and VueTexte's constructor do the same for their factories. TavBttn and the about sheet have their own installer functions. Because the factory lives in an anonymous namespace, nothing outside the file can register it. Registration therefore depends on construction order. QAccessible asks the factories when an interface is first requested for an object. If it asks for an EnteteTriable before the hook runs, the interface is probably cached as the generic one. I want one startup routine that installs every factory. So I move each factory except accesVueTexte, which is already public, out of its anonymous namespace, give it a public name (accesEntete here, declared in the header), and drop the lazy static.

The routine in the startup code loops over accesTavBttn, accesLecteurs, accesVueTexte, accesEntete and accesFeuille. It has to be called before any window is made. I still need to check where it is called. ListeLecteurs no longer needs a constructor, so it can inherit QComboBox's. accesEntete keeps its dynamic_cast and still returns nullptr for other objects, so other widgets are unaffected. A test should confirm that the details header exposes its EnteteAccessible interface even when it is the first accessible widget queried.